The non-finite output code works on plain text, yet this file still pulls in the whole session and changes its report, flags and four chart grids. Report and chart helpers should be usable and testable without building a session. The session-bound steps for non-finite output should live with the session. What they do must not change.

Besides the pure text checks NonFiniteWords and HoldsNonFinite, this file defines ReportNonFinite and HoldBackNonFiniteCells. ReportNonFinite appends kNonFiniteLine once per run, then sets nonFiniteHeld and nonConverged. HoldBackNonFiniteCells goes through caseForce, caseDisplacement, compareRailForce and comparePierForce, empties every cell from row 1 and column 1 on whose text holds a non-finite word, and puts each grid's row and column cursor back afterwards. Only these two need the session header. Report writing and comparison charts are being freed from Session the same way, so I move both functions out beside ReportLine and ClearReport and declare them in the session header. Then this file depends only on number formatting.

The moved code must behave the same: one report line per run however many cells are emptied, nonConverged set, and grid cursors restored. kNonFiniteLine is still used by ReportNonFinite, so I need to check where it is declared and that the new home can reach it. Tests should keep HoldsNonFinite covered on strings alone, with no session. They should also pin down the once-per-run line and the cursor restore, wherever HoldBackNonFiniteCells now lives.